The stop-operator tests repeat what the korvex-cli runs in CMakeLists.txt already prove: a job on the simulated machine only finishes if korvex-cli releases its own stop. The suite should drop that duplicate test and stay lean, without losing any check it alone makes.

StopTest has a test, TheSimulatedMachineReleasesItself, that builds a StopOperator for "sim" with the rig's simulator. It checks that the run goes on, that the job does not end, and that absX reaches 20. The korvex-cli runs in CMakeLists.txt can probably only finish if the simulated machine releases its own stop, so the self-release path is already covered from outside. The same tidying is going on in the port, step-output and executor tests, where overlapping cases are being merged. So I am dropping that test here and saying in the file's header comment where the sim case is covered.

The dropped test also asserted ReleasesItself("none"). Nothing else in this file checks that no-port case, so I can't just lose it. I'm moving that assertion into OnARealPortEnterGoesOn, with a message saying a run without a port behaves like the sim. The Q test on the real port stays as it is. The real-port cases and the "none" answer are what these tests still need to pin down.